The Invoke step in the interpreter loop covers two kinds of call. The first is an ordinary call. The second is a call to a native or action through a refinement path. A flag on the instruction picks between them, so every invoke pays for a runtime test on that flag, and the opcode's meaning depends on an extra field. We want each kind of call to be its own step, with its own documentation. Then the dispatch loop goes straight to the right handler without testing a flag on every call. Behaviour must not change.

Today on_invoke pops the callee slot from callees[--callee_count]. It then looks at step->b. If the flag is set, it calls run_built_in_call with the refinements of program.refined[step->e]. If not, it calls invoke(run, *step, slot). Either way it returns false on failure, checks still_valid(run), calls take_over if that check fails, and otherwise jumps to the next entry. The compiler side is the only place that sets b on an Invoke: it emits Invoke with b = 1 for refined sites. So that branch is a runtime test of something the compiler already knows statically. The loop is built on computed gotos specifically so that each op gets its own entry and avoids branches like this.

I'm going to add InvokeRefined to the Op enum, placed right after Invoke. Then the compiler emits it for refined sites, with no b. Then the loop gets a separate on_invoke_refined label. One alternative is to keep the flag and merely hint the branch, but that still leaves one opcode with two meanings and a field that is only sometimes used. The entries table is indexed by the op's numeric value. So on_invoke_refined has to go into the table at the same position as the enum, right after on_invoke, and every later label shifts one place. The static_assert on std::size(entries) against Op::End + 1 catches a missing entry. It does not catch an entry in the wrong place, so I'll check the order by hand.

Both handlers keep the same tail: the still_valid check followed by take_over with step->context and step->position. Anything else that switches over Op or reads Invoke's b field probably needs a look, for example a disassembler or a verifier. Tests should run a refined native or action call and check the result. They should also run a plain function call, and a call that invalidates the run so that take_over happens on each path.